The master's linked slaves do not always hear what the master's window shows. A band gain, centre or Q goes over the link as the raw parameter value, not snapped to the step of the current "Difficulty:". So a slave can play -5 dB while the master's slider reads -6 dB on "Hard". A change of difficulty or scheme, or a reset, also leaves the slaves holding stale controls. Slaves should always play the master's controls exactly as the master's sliders show and play them, so that exercised slaves match what the listener is graded against.

Today the listener turns a parameter change into a link message using the parameter's own value. The gains, parametric centre, Q and boost/cut all go out unrounded. The master's window, and what "Your EQ" plays, snap those values to the step of the current difficulty. The two disagree whenever a value falls between steps. The link test shows it: setting Fc05 to -5 dB on the master lands as -5 on the exercised slave, while the master itself plays the "Hard" step of -6. I want the builders to send the value as played, so that slave becomes -6.

The second gap is in the kinds of message that change how controls are played. Right now a difficulty message is a blank message with only the value and its sequence slot filled. A scheme message and a reset are blank in the same way. A change of level re-snaps every control on the master, and a scheme change or reset moves controls. None of that reaches the slaves until some later gains or parametric message happens to go out. So these messages should also carry the current controls of the active scheme, as they play. The graphic scheme sends band gains and the parametric scheme sends centre, Q and boost/cut. I would rather fold them into the same message than send a separate follow-up message. One message keeps the slave's state consistent at every point in the stream. I mark the carried controls with the same sequence value as the message itself, not a fresh one. The raw wire test then expects the difficulty frame to be the gains array with slot 12 at 3, and slots 13 and 29 holding one shared sequence. The scheme frame likewise shares its value between slots 11 and 29. The linked-exercise expectations for a reset become "reset + gains" or "reset + parametric" at one sequence.

That breaks an invariant the two-thread test checks. It used to count non-zero sequence slots and require at most one. Now a single message legitimately fills several slots. What must still hold is that a message never mixes two builders, so the check becomes "at most one distinct sequence value per message". That still catches interleaving, because two builders would bring two different sequence values.

Several tests depend on values that now snap, and they need adjusting. Where a test wants raw whole units to survive, I set "difficulty" to 1.0 ("Crazy"), where every whole unit is a step. This applies to the byte-exact wire test and the gains-beyond-format test. In the listener tests it also bumps messageSeq by one, to 3336. The parametric expectation at the default level changes too: centre 10 now becomes 11 and Q 5 becomes 2, on the "Easy" steps.

The gains-beyond-format test used a difficulty message as an in-order probe, to know when the message before it had been handled. A difficulty message now carries gains and would overwrite the very slave state being checked. So I switch the probe to a solo that toggles between this slave and nobody, and wait on soloChannel. That test also has to turn band t06 on, so that band is in play as the master would have sent it.

I also need to check the restore paths, since the round-trip expectations there are being revised too. The parameter should hold what the window wrote, or else what it was given. Tests should pin down that a snapped value arrives on the slave, that each carried message has a single shared sequence, and that no message mixes builders.